The setup window hands its widgets out as public data members. Any code, tests included, can reseat a pointer such as the board list or one of the kind or name boxes, and the window would lose track of its own controls without knowing it. The window should keep its widgets to itself and let other code only reach them to read or drive them. The test helpers for reading and writing whole files also have terse names, Slurp and Spit, that don't say what they do. They should get plainer names. Behaviour must stay exactly as it is.

Today `SetupWindow` exposes `board_list`, `kind_boxes`, `name_boxes`, `dessavar_option`, `ulmir_option`, `seat_captions`, `figure_buttons`, `player_rows` and the navigation controls as plain public members. The start-command tests reach straight into them. They call `w_.board_list->setCurrentRow`, `w_.kind_boxes[k]->setCurrentIndex` and `w_.name_boxes[0]->setEditText`, and they read those same members back to check the outcome. Nothing stops a caller from assigning a different pointer, or a null one, to those fields. The window's own slots would then talk to a widget that is no longer in its layout. The board data has a similar weakness: `RefreshBoardList` keeps three parallel vectors, `board_player_counts`, `board_paths` and `board_readable`, which must be cleared and filled in step.

My plan is to move the widget pointers behind private members with a trailing underscore, such as `kind_boxes_` and `board_list_`. Each gets a const accessor with the old name plus call parentheses: `board_list()`, `kind_boxes()`, `name_boxes()`, `dessavar_option()` and so on. Callers can still drive the widgets, which the tests need, but they can no longer reseat them. I thought about hiding the widgets entirely and adding intent-level methods like "select board" or "set kind of seat". But the tests deliberately drive the real Qt signals, for example `setCurrentIndex(1)` followed by `setCurrentIndex(0)` on a name box, or `setEditText` to trigger name lookup. Wrapping every such path would duplicate Qt's API and hide what is being exercised. Accessors returning the pointers keep the tests honest and make the change mechanical.

For the boards, I will fold the three vectors into one `boards` list of `BoardEntry`. Each entry's `path` becomes the folder-joined path, so an entry's count, path and readability cannot drift apart. The hostile-files test then reads `boards[line].readable` and `boards[i].path`. The state the game reads, namely `figures`, `kinds`, `player_names` and `board_path`, stays public in this pass. The tests still assign `w_.figures[k]` directly, "as if picked in the chooser", so I leave those alone.

The file helpers in the shared test support get renamed: `Slurp` becomes `ReadWholeFile` and `Spit` becomes `WriteWholeFile`. Every `using testing::...` line and every call site has to follow. In this file that means the names-file comparisons in the refusal, hand-over and numbered-default tests. The expected byte strings, such as "2-Eva\r\n5-Adam\r\n4-Karel\r\n" and the Windows-1250 "Hr\xE1\xE8ka" line, must not change.

One edge case needs care. `kind_boxes()` and `name_boxes()` return the seat arrays, so indexing with `[k]` still works. The fixture's `Set` helper loops over caller-supplied vectors and indexes `kind_boxes()[k]` without bounds checks, exactly as before. Callers pass at most four entries, so the arrays need to stay sized by `kSeats`. Inside `Load` and `RefreshBoardList`, the window itself must switch to the underscored members. The `blockSignals` guard around `clear()` has to stay, so that clearing the list doesn't fire a selection change against an empty board list.

No test expectations change. These tests should pass unchanged in meaning, and that is what pins the refactor down. A refusal leaves the names file byte-identical. A start hands over kinds and figures and records every participating row. A refused board keeps `board_list()->currentRow()` and the kind indices. A started game hides the setup with its choices intact. The setup-window and hostile-files tests also need the same accessor and helper updates, and the whole suite should build without any reference to the old member names.